The simulated card can only inject faults into the next command or commands, whatever they are. That makes it hard to test a multi-step exchange where one particular command should fail, such as the second instance of a given instruction, while everything before and after it runs normally. I want to be able to say "answer the Nth command with this INS using only this status word", with the command still recorded in the APDU log, and have clearing faults reset this too.

Right now `card::transmit` drains the `faults` deque in order. Each entry, including a `status_word` fault, applies to whichever command arrives next, and only then is `execute` called. A test that wants a specific instruction to fail partway through a sequence has to count every intervening APDU and inject exactly that many faults. That is fragile and breaks whenever the host side changes how many commands it sends.

I'll keep a second queue whose entries hold an INS byte, a skip count and a status word, checked after the generic faults so existing behaviour is untouched. For a command of at least four bytes, I find the first entry whose INS matches byte 1. If its skip is positive, I decrement it and let the command execute normally. Otherwise I remove the entry and return the status word through `impl::finish` without executing. I'm not folding this into the existing `fault` struct: that queue is strictly positional, and a match-by-INS lookup doesn't fit its pop-front model.

Because only the first matching entry is consulted, a second entry for the same INS starts counting its skip only after the first one fires. The faulted command never reaches `execute`, so any chain or continuation state isn't advanced by it. `clear_faults` must empty the new queue as well, and the public header needs the new `inject_status_word_on` declaration with `skip` defaulting to 0. Tests should cover these cases: skip counting only matching instructions, other instructions passing through, the entry firing exactly once, the faulted command appearing in `apdu_log`, and `clear_faults` removing pending entries.